The tester report's chart titles always read the phases as "Фаза А", "Фаза В" and "Фаза С", even when English link texts are loaded. The check boxes in the report window already follow the loaded language. Each chart title should match its phase's check box caption, so a translated report is not half Russian.

Right now the chart titles come from kTesterPhaseCaptions, a fixed array of three Russian strings in UTF-8. The header comment says these are the captions "the report's window shows", but the window builds its check boxes from ll::TesterPhaseA/B/C. So the two sources have drifted apart, and only the window changes with the loaded .lng. I want one source for both: a TesterPhaseCaption(phase) that returns the linklang text for phases 0 to 2. It returns a reference, so it reads the current text at call time and picks up a language loaded after startup. A copied array would not do that. The link texts are in the Windows code page. The check boxes pass the caption through LinkQ, while the chart title expects UTF-8, so the chart side has to wrap it in Cp1251ToUtf8.

The function does no bounds check, so callers must pass 0, 1 or 2, as AddTesterCharts and the form do now. The header comment needs rewriting to say what the function is and which code page it returns. A test should load the English .lng and check that each chart title matches the English phase text. It should also check that the built-in texts still give the Russian captions.